When grid cells arrive through a pipe and the writer pauses without closing it, the cell pipeline holds back rows it has already read. The reading thread keeps filling its current batch and blocks waiting for more input, so a consumer sees nothing until the pipe delivers enough to fill the batch or closes. For streamed or interactive use, cells that have already arrived should reach the consumer while the input is quiet, not only when more data comes or the stream ends. Plain files should behave as they do today.

Today `CellPipeline::read_rows` takes a free buffer and calls `reader.read_row()` row after row until the batch is full, then publishes it. With a pipe that has gone quiet, `read_row` blocks inside the reader's block refill, and the partly filled batch sits unpublished. The fix is to let the reading thread ask, before each row, whether the next read would block. If it would and the batch already holds cells, it publishes the batch as not last, takes a fresh buffer, and returns if none is available. Checking `count > 0` avoids publishing empty batches.

The question belongs on the reader and, below it, on `InputFile`. `GridReader` gets a virtual `next_row_would_wait` that defaults to false, so other formats keep their current behaviour until someone looks at them. `BinaryGridReader` answers true only when its buffered block is used up, it has not ended, and the file would wait. `InputFile::would_wait` returns false while prefix bytes remain unserved, after failure or end, or without a descriptor. Otherwise it uses a zero-timeout `poll` on POSIX, and on Windows `PeekNamedPipe` restricted to pipe handles, so a regular file never reports waiting. I prefer this to non-blocking reads or read timeouts, which would change `read_some`'s contract for every caller. While I am in `InputFile`, the `taken` name is easily confused with the pipeline's `take`, so I rename it to `prefix`.

The test builds a binary grid, writes all of its bytes into a pipe, and leaves the pipe open. The header probably promises more rows than were written, so the pipeline would otherwise wait. It starts a one-thread pipeline and takes batches until eight values or a last batch arrive, then expects exactly 1 through 8. A watchdog thread guards against hanging: if the eight values have not been handed over within about 30 seconds, it writes extra bytes so the test fails rather than blocks, and it always closes the write end so the reading thread can finish.